The tests for RunProgressProc have grown into several small cases, and the test worker carries a failing method and a message field that exist only for one of them. That case checks that a failure code and a message pass straight back to the caller, which adds little beyond the other cases. I would like the suite trimmed: drop the failure case and the worker members that serve only it. Keep one test that covers both a cancelled run and a context that never runs the procedure. Fewer, denser cases are easier to maintain.

The file has four RunProgressProc tests. One checks that a run on another thread reports its positions. One has Worker::Fail set message to "broken" and return FAILURE, then checks both come back. One cancels after four positions and expects CANCELLED with an empty done list. The last uses a SkippingContext whose Execute returns false or true without running anything, and expects NOT_STARTED with the worker untouched. The failure test mostly checks that a return value passes through and that a member write is visible afterwards. Probably nothing else in the file needs Fail or message, so I can drop both from Worker along with that test. I should still search the file to be sure.

I could keep the cancel and not-started tests separate. But they both ask the same question: when the procedure does not finish normally, what does the caller see? I will put them in one test, CancelledOrNotStarted, with a short comment at the top covering both. The existing comment about a dialog closing before its thread starts should move with the SkippingContext part. Merging brings the outer `worker` and `context` into the same scope as the loop. If I keep the loop's names, they shadow the outer ones, which is confusing and may trigger a warning. I will rename the loop's variables to `skipping` and `fresh`, and use those names in both assertions.

The merged test must still pin down everything the two tests checked. Cancelling after four positions with a count of 100 returns CANCELLED, and the worker's done list stays empty because it cleans up. For both answers from Execute, false and true, the result is NOT_STARTED. A brand-new worker has no done entries, so the procedure never ran. The output streamed on failure should still show which answer failed.